When the twist of a section is only the rounding of the solution, for example a section under pressure alone that nothing makes twist, the TORVEX3 listing prints a torsional/axial ratio. That ratio is noise, and its value changes when the same model is given in metres or in millimetres. The listing should give the ratio of a twist of 0 instead, matching the other result outputs.

Today TORVEX3_RESULTS divides the raw twist xt by xa. The lines stay out when the axial direction is held (ibc2 nonzero), when xa is below the float 1e-20 threshold, or when the axial displacement is zero to rounding. The twist gets no check of its own. Its residue sits near 1e-20, and its size and sign depend on the units, so the printed quotient is not stable. I want the same treatment in all three places that print this ratio: TORVEX2_RESULTS, AXSY_SECTION_PROPERTIES and here. So I route the numerator through a shared helper, AXSY_RATIO_DISPLACEMENT. It returns 0 when AXSY_ZERO_TO_ROUNDING says the twist is rounding, and otherwise returns X(ITORS). I do not zero the twist at its source, because the displacement line itself should still print X as computed.

In TORVEX3 a rounding twist with a real axial displacement now prints 0. In the section-properties summary AXSY_QUOTIENT_GIVEN turns a zero numerator into NA. The radial ratio keeps xr / xa unchanged. The comment now states that both lines are left out when the twist is held. A test should run the pipe, liner and tendon case in metres and in millimetres for each solver, with a rounding twist under pressure alone. It should check that the ratio lines agree across units.